When a conversion run is resumed with --resume, the rejects file starts over, so lines from the interrupted run are lost. A line could also end up written twice. I also want to be able to write the rejects file to standard output by naming it "-". Both matter because the rejects file should be one complete, usable record of everything that was rejected.

Right now RejectLog only opens a path through OutputFile::Open, and Write formats every Reject with FormatRejectLine and writes it whenever the file is open. On resume, the interrupted run's file is replaced, and nothing keeps a reject that was already recorded from being written a second time. The command is gaining a "-" path for the report, rejects and changes files, and OutputFile is gaining OpenStream for a borrowed stream. So RejectLog needs a thin OpenStream that forwards to file_.

For resume, I give RejectLog a Carry method that takes a shared CarriedLines. It writes the old file's lines first, through file_.Write, and then keeps a pointer to the CarriedLines. Write then asks Fresh(line) before writing, and a null pointer means no filtering. ChangesLog gets the same shape, so both logs use one mechanism instead of each re-reading and de-duplicating the old file. The command calls Carry only after Open succeeds, and only with resume. The error path says nothing was converted. The "-" case skips Carry. Tests should check three things: carried lines come first, a repeated reject appears once, and a failed read of the old file is reported.